When `erase` runs with `--json` and the firmware file cannot be chosen or read, the result object a script receives has no `"reason"` field, while results from device runs do. Scripts that key on the reason to tell failures apart are left with nothing for file failures. The goal: for both the file-selection failure and the unreadable-file failure, the JSON result should carry a reason equal to the failure's cause text, with the same `ok`, `text` and `exit` values as now. Plain console output and all other result paths should stay unchanged.

`report` builds the JSON result line. It takes the reason only from `panel.reason()` and adds `",\"reason\":..."` only when that string is non-empty. In `runErase`, the two early file failures happen before `withService` is entered, so there is no `ConsolePanel` to take a reason from. The calls there pass a style from `consoleStyleFor(args.device, 0)` where `report` expects a panel as its first argument, so they do not fit `report` as it is written. Either way, these results cannot carry a reason today, even though the `cause` string holds exactly the message a script would want.

I will move the printing into a function that takes the reason as a plain string. `report` stays a thin wrapper that passes `panel.reason()` through, so every existing caller keeps its behaviour and output. I considered building a throwaway panel just to hold the reason, but that creates console state for no purpose. I also considered adding a defaulted reason parameter to `report`, but that muddles which source wins when both a panel and a string are present. The erase file paths then pass `cause` as both the text and the reason. Without `--json` they still return only the code, and the unreadable case still goes through `fail` first as before.

Edge cases: if `chooseFirmwareFile` ever leaves `cause` empty, the reason field is simply omitted, matching how an empty panel reason behaves. The model-mismatch branch returns `fail` directly without a JSON result. I leave it alone here, though it probably deserves the same treatment later. Tests should run `erase --json` with a missing or unchoosable file and with an unreadable file. Each should check that the last line is a result object with `ok` false, `text` and `reason` equal to the cause, and the expected exit code. A non-JSON run should be checked to print nothing new.